Two places record the same single-level colour image barrier with their own private copies: the mip-generation code and the frame code's backdrop copy. Layouts that TransitionImageLayout's table leaves out keep being hand-rolled per file. There should be one shared way to record such a barrier, so the copies cannot drift apart.

Of barriers, the header declares only TransitionImageLayout, which barriers all mip levels and picks accesses and stages from a fixed layout table. That table probably lacks the transfer-source and presentation layouts, which is why the mip code has a file-local ImageBarrier and the frame code has ColourBarrier. Both build the same VkImageMemoryBarrier over one colour level and layer, with explicit accesses and stages. The only difference is that ColourBarrier fixes the level at 0. Rather than growing the table for every pairing, I move the level-taking ImageBarrier into the image module next to TransitionImageLayout and declare it here. The caller keeps control of the masks.

The mip file loses its copy and still needs to get the declaration from this header, which I have to check. The frame file includes "Engine/vulkan/Image.h", drops ColourBarrier, and passes level 0 explicitly at each CopyBackdrop call, keeping the same arguments. No behaviour should change. A check that the backdrop copy and mip generation still pass validation cleanly would cover it.